Several source and test files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and several statements run past the usual line width. A test helper is named in upper camel case even though the surrounding helper functions use lower camel case. Nothing is broken for users, but the drift makes files harder to scan. It also adds noise to later reviews, because anyone who runs the formatter gets unrelated churn. I want these files brought back in line with the conventions, with no change in behaviour.

In the About window source, the includes after the file's own header are partly sorted. The artwork header, the colour-code header, the centring header and the host-operations header sit at the end of the block, out of order. Two makeLabel calls, for productName and homePageCaption, run well past the width of the lines around them. The same two problems show up in the other files. One more include list is out of order, as is a test-support include list in a benchmark. Several QTest::mouseClick, QCOMPARE and assignment statements in the tests are overlong. The web-links test also has a helper called AboutWindows, which looks like a type name beside lower-camel helpers such as carry and centred.

This is a consistency fix only. I sort each include block alphabetically by path, and I keep the existing split between project headers and the separate Qt block. I break each overlong statement at a natural point: after the assignment operator, before a + operator, or between arguments with the rest aligned under the opening parenthesis. For the productName call, the whole call moves to the next line because the arguments fit there. I rename the helper to aboutWindows and update every call site in that test, both in cleanup and in the comparisons. A missed call site would not compile, so the build catches any I miss.

Nothing here should change what runs. Include order could in principle matter if a header relied on an earlier one. These headers probably each include what they need, but a clean build confirms it. The existing tests, mostly unchanged apart from the rename, should pass exactly as before. No new test is needed. The formatter itself should leave these files untouched afterwards.